The test helper that records which widget a mouse press lands on currently reports a disabled widget whenever the press is first delivered to one, even though that widget does not take it and it goes to the parent. Tests that check click targeting then see the wrong widget. The helper should report the first enabled widget that actually takes the press.

Today PressWatch's eventFilter stores the first widget-type object that sees a MouseButtonPress, if nothing has been stored yet in `got`, and always returns false. That works until the press hits a disabled widget. The window system still delivers the press to that widget, and the filter runs there first. The widget ignores it, and the event propagates to its parent. So `got` ends up pointing at a widget that never handled the click, and any assertion about which widget received it is misled.

The smallest fix is to skip disabled widgets in the same condition. I add an isEnabled() check on the cast QWidget, so the first enabled widget along the propagation path is the one recorded. The filter still never consumes events, and first-wins is unchanged. I also update the class comment so it matches. A test should click on a disabled child inside an enabled parent and expect the parent to be recorded. Tests that click enabled widgets should behave as before.